When a new DICOM file is added to the study strip and shown as the newest image, the file is read twice: once to build the tile's thumbnail and again to display it. That wastes time on large images. The image already read for the thumbnail should be reused for display.

Today CreateThumbnailImage builds the tile from an image it has already read. Unless the browser is opening with a current tool, it then calls LoadLastImage. LoadLastImage takes the strip's last index, returns early if that index is below 1, and otherwise, inside a deferred callback, calls tools_.LoadImages2 on the tile's file path with false. That call reads the file again from disk, and the image it returns gets setResampling(3, 4). The second read is pure duplication, because the caller still holds the decoded image.

My plan is to give LoadLastImage an optional shared_ptr to toolkit::ViewerImage that defaults to null. CreateThumbnailImage passes its image, and LoadLastImage forwards it to LoadImages2. Because the default is null, other callers keep their current behaviour. That way I don't need a second entry point or a cache. The header needs <memory> and a forward declaration of toolkit::ViewerImage. LoadImages2 also has to accept the extra argument and use it in place of a read when it is non-null. That change still needs a look. Branches that call showFrom instead of loading simply ignore the image. A test should check that adding a file leads to exactly one read, and that calling LoadLastImage with no argument still reads the file.